Marking changed walls in retrofit plans spends a lot of time on lookups. Today the code cannot tell, as it builds the wall-end index, whether a key is already taken by another wall. It also answers "is there a column at this node?" with a full chained index, even where only yes or no is wanted. Both should get cheaper so marking runs faster, with the same results.

`ChainIndex::Add` links an item at the head of its key's chain and returns nothing. So a caller building an index has no way to learn that a key is shared without doing a second lookup. The wall-end index wants exactly that fact. If a wall's key is unique and the plan's wall in the same row stands on its points, that wall is the only match, and the chain walk can be skipped. I'll have `Add` return the old head before relinking: -1 when the key is new, else the item that was first. Both items can then be flagged as shared. This costs nothing, because the old head is read anyway to set `next_[item]`.

For columns, `HashiraNodeIndex` keeps chains so matches can be found, but the marking probably only asks whether a node holds a column. A bitset over the ToorishinnCountX by ToorishinnCountY grid, indexed as x * ToorishinnCountY + y, is cheaper to clear and to query. Nodes off the grid need care. `Add` ignores them and `Holds` returns false, checked with `calc::InGrid`, so nothing can index out of bounds. `bits_` is left uninitialised, so `Clear` must run before use. Tests should pin down that walls still match whatever their rows in the plan, including reversed walls and keys shared by several walls.